`zr5-tool assess` can only print its figures as text or JSON. From the command line there is no way to produce the printed assessment page that the application offers. I want `assess` to take `--pdf OUT.pdf` and write that page. The figures should still print as they do now, so the assessment can be archived or handed on without opening the GUI.

The PDF writer that `report` uses sits in an anonymous namespace in its own command file. It opens a `PdfOutput`, runs the job to the end, cancels on error and commits on success. `assess` needs the same all-or-nothing behaviour. Copying it would let the two drift apart, so I am moving `WritePdf` into the shared tool header and its source next to `TakeOption`. That means the header now pulls in `printjob.h`, `<functional>` and `<memory>`. The comment should say that it needs a GUI application for the fonts. `main` then has to start one whenever `--pdf` appears, and not only for `report` and `plot`.

At the same time, file names that are not valid UTF-8 now reach the file system through aliases. I am giving `ToolContext` a `const RawNames*` that defaults to null. `Fail` and `PrintResult` use it to turn aliases back into the names the user typed. It is forward-declared so the header stays light. Tests should check two things. A failing `--pdf` leaves no file behind. An error message naming a non-UTF-8 file shows that name, not the alias.